Tests that drive the headless window hand-copy the command line's start-up sequence: mask codes, rule-6 boxes, length fields, point choice and "Start test". Such copies can quietly drift from what the command line really does. The tests should prepare their windows exactly as the command line does.

Right now the d-work runner prepares its window with a `prepare` helper that sits in an anonymous namespace, and only `runInOneWindow` and `runApart` call it. At least two other places repeat the same steps by hand. One is a test's `prepare` built from a `Case`, and the other is `prepareTest`, built from `DWorkOptions`. Both set `keepsReplayFile` and `maxPointsFromMask`, call `show`, then `setMaskCodes`, rule 6, `Edit45`–`Edit48`, `Button129` or `RadioGroup15`, and `Button125`. If the command line's setup changes, these copies would still pass while testing something different. So I'll take the helper out of the anonymous namespace under a clear name and declare it in the cli header next to `setMaskCodes`. It needs `windows/Headless.h` there. Both copies then call it.

The `Case` path has to map its fields onto `DWorkOptions`. The frozen border (`RadioGroup2`) is probably not an option there, so I'll set it after "Start test". That should still count, because no trial has been drawn yet and the border appears to be read at every step. I still need to check that the default `oneStepPerTick` stays off, so `pictureShown` is not switched on in tests. The existing cases, including the frozen ones, should keep their results.